When captured terminal output is saved to a plain text file in the ANSI code page, any byte the code page has no character for is lost or replaced. The file should hold the captured bytes exactly as they arrived. HTML and CSV output must still escape that data as text. Terminal text should also reach the file as each piece ends, not only at row ends.

Today captured bytes only reach a writer as text. For an ANSI text file, that text is encoded back through `ansi::AppendAnsi`. Decoding to wide text and re-encoding is a round trip that drops every byte the code page cannot map, so a plain-text save of terminal data is not byte-exact. I'll add `WriteRawData` on `Interface`. By default it decodes with `ansi::FromAnsi` and hands the result to `WriteText`, so formats with markup or quoting keep escaping. `AnsiTextWriter` overrides it to append the bytes straight to `Pending()`, behind the same `IsOpen()`/`Failed()` guard that `Write` uses. `HtmlWriter` and `CsvWriter` inherit from `AnsiTextWriter`, so they would pick up the raw append. Each must explicitly route back to `Interface::WriteRawData`, or unescaped bytes would land in markup or CSV cells. In the default `Interface::WriteRawData`, empty input returns early.

Terminal text arrives as font-delimited pieces rather than rows. So `FileWriter::EndFont` calls `RowEnded()` to hand pending bytes over. `HtmlWriter::EndFont` writes `</font>` first and then chains to it. Tests should check three things. Bytes with no code-page mapping survive unchanged in an ANSI text file. HTML and CSV still escape raw data. Ending a font flushes the pending bytes.